Changing the axis unit in the profile view rebuilds every trace's curves on the window's thread. With a long trace the window freezes while that happens, and the plots are redrawn more than once. The wanted behaviour is that the rebuild happens without blocking the interface, and that the view is fitted and drawn once, after the curves are ready.

Today applyUnit sets the tick suffixes and then calls setUnit on every holder. It passes refresh as true whenever the holder's unitFactor differs from the new perMicrometre, and that refresh copies every point of the trace right there on the calling thread. The widget then triggers actionReset at once. For a long trace this is a stall on the GUI thread. I want the widget to rebuild the changed holders itself, the long ones on a worker through drawCurvesAway.

So applyUnit gets a refresh parameter that defaults to true, so other callers keep today's behaviour. With false, setUnit still records the unit code but skips the copy. The widget must collect the changed keys before calling applyUnit, because afterwards the comparison might no longer hold. I hold a ReplotBatch over the three plots until the curves arrive, then trigger the reset and release the batch, so the plots are drawn once. A test should check that after a unit switch the curves show the new unit and that the view is fitted only once they do.